The first owner pass started alongside other work still loads the BPF iterator on the caller's thread, and reading the kernel's BTF takes a while. That blocks the caller before the dumps can run beside it. The first alongside pass should do that loading off the caller's thread and should still fall back to the /proc scan when loading fails.

Today `Start` calls `Prepare()` right away, on the caller's thread. If that fails, it returns a `ScanPass` over `settings_.procRoot` and sets `lastPass_` to `kProcScan`. Otherwise it returns a `DeferredPass` that runs `ReadIterator`, on its own thread when `alongside` is set. Only the read is moved off the caller's thread, so the first pass pays for loading BTF before anything runs beside it. My fix is this: when `prepared_` is still false and `alongside` is set, I return a `DeferredPass` with `alongside` true that runs a new `ReadAfterPrepare`. That function calls `Prepare()` on the pass's thread, then reads the iterator, or falls back to `SocketOwnerIndex::Scan(settings_.procRoot)`. Later passes and non-alongside passes keep the path they take now.

In the fallback case `ReadAfterPrepare` does not touch `lastPass_`. I still need to check that `Prepare` itself records the fallback, so that `LastPass()` and the reason come out right. Since `Prepare` now mutates the source on another thread, the header should say the source must not be used again until `Finish`. I'll also declare the new method. The fallback tests should pin down that a missing BTF or a non-BTF file still yields `kProcScan` with a non-empty reason. The specific text, such as "BPF program did not load", is probably only checkable where the iterator loads otherwise.